When a request to set a device's enabled flag sends "enabled" as something other than a boolean, such as a string or a number, the API fails with a 500 error. The same happens for the other boolean fields the API reads. Such requests should be refused as bad requests with a message that names the field, because they are client mistakes and not server faults.

Right now the PUT handler for /<id>/enabled finds "enabled" in the body and treats a missing or null value as a 400. For any other value it calls enabled->get<bool>() directly. With a string or a number, nlohmann throws a type error, and that surfaces as a 500. The header comment for api_json says this on purpose: a field of the wrong kind fails the request with a 500. The same pattern sits in the autoprint setting and the watch toggle.

Rather than add an is_boolean check to each handler, I'll add a shared reader, api_json::optionalBool. It returns nothing when the key is absent or null and throws BadRequestException("enabled must be a boolean") when the kind is wrong. optionalText can then share the same lookup helper and gain the matching "must be a string" refusal. The handler keeps its own "enabled is required" message for the absent case. Tests should cover a missing body field, null, a string "true" (400 with "enabled must be a boolean"), and real true/false reaching the device lookup.